The diary window's status line cannot be read properly by a screen reader. Long messages, such as "IMAGE FILE … NOT FOUND." for a long picture name, are shortened to fit the bar. A screen reader then hears only the clipped text, and the label is not announced as a status bar. The line should be exposed as a status bar whose name is the full message, even when the bar shows it shortened.

Today Label2 is an ordinary hidden label that makeStatusLine places on Panel1. Its visible text can be a shortened form of the real message, so Qt's default accessible view reports a plain label role and the clipped text. I want the status line to report QAccessible::StatusBar, and its Name should be the whole text it was given. My plan is an accessible factory keyed on an object name such as "statusLine". The factory returns a QAccessibleWidget with the StatusBar role, and the label gets that name. There is a catch. Qt has probably already created and cached an accessible interface for the label before the name is set. I therefore delete that cached interface so the next query goes through the factory. The factory only needs installing once, so I use a function-local static. Whether the whole text ends up as Name still needs checking in how the label is filled.

The test builds a diary.log that refers to a 30-character .bmp name. It clicks the VIEW zone of Image1 to trigger the not-found message. It then asserts four things: the visible label differs from the full string, the label has an accessible interface, the role is StatusBar, and Name equals "IMAGE FILE <name>.bmp NOT FOUND."